Search on the document page runs its statement and fills the list on the GUI thread, so every keystroke on a large mirror blocks the window until all rows are fetched. Searching should run in the background, with the list showing rows as they arrive, partial and then complete, without freezing the page.

Today ListFileDelegate is a QSqlQueryModel. It holds a live query, and callers fetch every row before sorting and selecting. Its data() gets the raw path from the base class and passes other roles through to it. The list headers are set from outside, in CoreMain, with setHeaderData. A search running on a worker thread cannot hand a QSqlQuery across to the GUI model. What it can hand over is a plain set of already-read rows. So I am making the model a QAbstractTableModel that owns a FileListQuery::Rows. A setRows call replaces the rows inside beginResetModel and endResetModel. I keep setQuery(QSqlQuery&&) so that the full load in CoreMain still works: it reads the executed query through FileListQuery::read.

Because there is no base model any more, the model now supplies rowCount, columnCount over the eight columns, and the header texts itself. CoreMain stops setting them. EditRole returns the stored value, which the details lookup uses to read the hash. Other style roles must return an empty QVariant, not a text, so that views do not draw check boxes. A test should check that a cell's EditRole value equals the raw row value, that DisplayRole still shows the file name and the folder, and that calling setRows twice resets the model cleanly.